Scripts that read local variables in tight loops run slower than they should, because every read of a plain local repeats a symbol look-up even after its slot is known. Local reads, and simple `obj.Name` property reads, should get cheaper with no change in results.

Today both `evalExpr` and `evalRef` call `resolveSymbol` for every `Ident` before switching on `id->res.kind`. For a `Resolution::Local` the answer is simply `*f.slots[id->res.slot]`, so once an identifier has resolved to a local the look-up is pure overhead on each read. I want a check at the top of each path: if the resolution is already `Local`, read the slot straight away. Identifiers not yet marked `Local` still take the existing `resolveSymbol` route, so first reads and non-local names behave as before. I prefer this early exit to caching inside `resolveSymbol`, because it skips the call entirely.

`evalRef` needs care. There I skip the shortcut for slot 0 when `f.proc` is set. Slot 0 in a procedure frame probably has a special meaning, maybe the return-value slot, and that needs a look before I commit to it. `evalExpr` has no such exception. Alongside this, `callObject` can skip taking an `ObjectPtr` for a property read that has a `site`, since the caller already holds the object. Tests should cover locals read inside loops, by-reference use of slot 0 inside a procedure, and property reads with and without a site.